The batch renderer cannot do much with the Orbits type (39). It cannot trace the orbit of a chosen pixel into the finished image the way a click in the explorer does. For whole-image runs such as the aggregation, it shows no progress, and the budget of steps counts every step, not the particles or frames that matter.

Users want to ask for an orbit trace from the command line and have a bad pixel rejected clearly. They want progress by particles, and they want a budget with no limit. The explorer's click should trace and erase orbits through the same shared path.

Today, for whole-image types, `render_image` loops over `budget.plots`. Inside each plot it counts raw calls to `drive`, and once `step == budget.steps` for a type stopped by input, it delivers a pause. Every call counts, including intermediate steps that finish nothing a user would recognise as a unit. The `after_row` callback only fires in the per-pixel branch and reports rows as an int. So an aggregation run gives the terminal nothing to report, and its budget is measured in the wrong unit.

My plan is for the generator itself to say whether a step finished a unit. `StepResult` gains a `counted` flag that defaults to true, so existing generators keep their behaviour. `whole_image_step` records it in the driver's `Impl` as `last_step_counted`. `render_image` then increments its per-plot `done` only after a counted step, and compares `done` with `budget.steps` before the next drive. A running `counted` total, taken across plots, goes to the callback. That callback becomes `progress(long done)` and serves both branches: rows for per-pixel images, counted steps for whole-image runs. I could instead make the headless loop infer units from `delay_ms` or `more`, but that guesses at generator internals, and the explorer's driver would still disagree with it. Keeping the fact on the driver state avoids widening `DriverStep`.

A negative `steps` now means no limit. That falls out naturally, because `done` starts at 0 and only grows, so it never equals a negative budget and the pause is never delivered. I should check that no other caller relies on the pause firing.

For orbits, the explorer's click path currently copies `ohdc` back itself and calls a `draworbits` hook. I want the generator to own that logic instead, through `WholeImage::trace` and `restore_clean`. The driver exposes three small wrappers. `orbit_trace` returns null unless there is a finished image (`d.whole` set, `run_active` false) of a type that `traces_orbits`, and it checks the type the image was made from, `whole_settings.ftype`, not the live settings. `animation_step` runs one step of a trace over the live image and screen and presents it. `erase_orbit` restores the clean image. The batch renderer can then loop `animation_step` until `more` is false, and the explorer can hand the trace to its animation pacing. Because `StepContext::settings` becomes non-const so a generator can leave its constant there, animation steps can write to `state.settings`. The settings builder must reject `--orbit` for other types and for pixels outside 0..xres-1 by 0..yres-1.

Tests should pin down several things. With a generator that marks some steps uncounted, the pause must arrive after exactly `budget.steps` counted steps, and progress must be called once per counted step with a running total across plots. A negative budget must never pause. `orbit_trace` must return null before the image finishes and for non-orbit types. Erasing after a trace must restore the pixels exactly.